The entry form's login, ID, room, count, date/time and security fields should always open with the Japanese input method off, so users can type digits and ASCII directly. Today each form switches it off its own way, and nothing checks that every such field really does.

Right now the login panel in TMainForm, fixedEdit in formkit, asciiEdit in envparts and the history date edits each call setAttribute(Qt::WA_InputMethodEnabled, false) by hand. The intent is the same everywhere, but it is repeated, so a new field can easily miss it and nothing catches the gap. I want one shared place that decides what "input method off" means. That is a small helper in common/formparts.h, which each of those call sites should use instead of setting the attribute itself. Any later change to how the IME is suppressed then reaches every field at once.

The regression guard belongs in EntryFormControlsExist. It should loop over Eusername, Epassword, Eid, Einroom, Eoutroom, Etaion, EzikoDay, EzikoZikoku and MEsecu, check through a takesInputMethod check that none of them accepts the input method, and report the failing name. A missing widget should also fail that check rather than slip through.